Saving an archive has a short window in which the new copy is already finished but no longer held by the updating process, and has not yet replaced the original. Another update running at the same moment can take that copy for a leftover from a crashed run. A save should replace the archive without that window.

Today `commit()` sets permissions and calls `fdatasync` (treating `EINVAL` as no error). It then closes `writeFd_` and only afterwards renames `newPath_` over `path_`. Closing the descriptor gives up whatever hold the update has on the new file, probably a lock tied to that descriptor. Until the rename, the finished file sits under its temporary name with nobody holding it, so a concurrent update could clean it up as a leftover, or claim it.

I will do the rename while the descriptor is still open, and close it only after `newPath_` is cleared. A `close` error at that point has nothing useful to report: the sync already succeeded and the new archive is in place. So I drop the `ok`/`err` bookkeeping and report a sync failure directly through `failWrite`. On the sync and rename failure paths, `rollback()` now runs with `writeFd_` still open. I still need to check that it closes the descriptor and removes the temporary file. A test should keep a second updater waiting on the lock through the commit and check that it finds the finished archive. It should also force a failed rename and check that no descriptor or temporary file is left behind.